The launcher can be asked to install a game into places it should never use. One is its own state folder, where its logs live. When that folder sits apart from the data and cache folders, as it does under the XDG state folder, it should count as one of the launcher's own folders. The others are the bare XDG base folders: config, data, cache and state, whether set by their variables or defaulted under HOME. These should be refused outright, while their sub-folders stay usable. Without this, a game can be installed over launcher state or straight into a shared user folder.

Today the install root rules collect user folders from USERPROFILE, APPDATA, LOCALAPPDATA and HOME, plus the Linux system folders. A bare user folder is refused with "cannot be used directly; choose a sub-folder". The XDG base folders are not in that list. The launcher config works out data, cache and state through its own local lambda in xdg_config: an absolute variable, else a default below HOME. So the rules and the config each have their own idea of where these folders are. I also need to check that the launcher passes its state folder into the launcher folders used for the overlap check, not just data and cache. When the state folder is separate, it is probably not covered now.

I will pull the base-folder lookup into one shared user_base_folder(UserBase, env). It takes the variable if it is absolute and ignores relative values, then falls back to the HOME default. xdg_config and InstallRootRules::from_env both call it, so they cannot drift apart. Adding the four bases to the user folders reuses the existing bare-folder refusal, so no new rule is needed. For the state folder, the launcher has to include config.state_dir among its own folders. That gives "overlaps the launcher's own folders" for the folder itself, anything below it, and its parent.

The env-saving helper in the install-root-rules test is tied to a fixed variable list. I will move it into testsupport as a ScopedEnv that takes the variable names, so the admission test can use it too. The rules test then sets XDG_DATA_HOME, sets XDG_CONFIG_HOME to an absolute path, and sets XDG_CACHE_HOME to a relative value. That last one should fall back to HOME/.cache.

The admission fixture sets config.state_dir to a separate temp folder plus "RavnLauncher" before start(). The new test points all four XDG variables at sub-folders of another temp dir. Paths go through canonical because temp folders may sit behind symlinks. The test checks the exact message after "unsafe install location: " in each case. The state folder, its logs folder and its parent give the own-folder overlap. Each bare base gives the sub-folder refusal. Sub-folders such as config/alpha and state/alpha are accepted. The state folder's parent is not an XDG base here, so it has to fail on the overlap rule, which keeps the two refusals clearly apart.